The simulated-controller panel shows version, minor and beta numbers in decimal, but the window title shows them in hex, so the two never visibly match. Also, when I enter an even beta number it is silently turned odd for the controller, while the field keeps showing what I typed. The panel should show hex and always display the beta actually in use. Tests also need to find these controls reliably.

Right now DemoPanel sets plain ranges on version_, minor_ and beta_: 0–255, 0–255 and 0–15. The spin boxes therefore show decimal, while the title renders the same bytes in hex. In ApplyVersionForm the beta is forced odd with value | 1 (zero stays "none"). That adjusted value goes into reply.beta, but the spin box keeps the even number. The fix is to set the display base to 16 on all three spin boxes. The existing ranges and the "none" special text for zero stay as they are. After computing reply.beta, I write it back into beta_. I'm not changing the title to decimal, because hex is the convention there. Writing the value back could re-trigger ApplyVersionForm if it is connected to valueChanged. Whether it is needs a look. Probably it settles quickly, since an odd value maps to itself.

For tests, I give every control an objectName (form, version, minor, beta, plug, unplug, saveSample) so findChild can reach them. The rig gains an option to skip SimPresenceRelay, probably so panel tests can drive plug and unplug themselves. A test should check that entering beta 4 yields reply.beta 5 and that the field shows 5. It should also check that zero stays "none" and that the spin boxes display hex.